Several tests of the title and game windows assume a 1920 x 1080 screen. They expect the window geometry to be exactly that, check for a black pixel near (1900, 1060), and place the status corner and the centred GAME OVER message against those fixed numbers. On a smaller display, or one where the fonts' DPI scales everything up and leaves fewer logical pixels, these tests fail even though the windows behave correctly. The tests should measure against the screen they actually run on, so they pass on any reasonable display and still catch real layout mistakes.

Today the startup-window test compares `startup.geometry()` with a literal `QRect(0, 0, 1920, 1080)`, and the game-window test does the same for `window.geometry()`. The windows fill the screen, so these comparisons only hold when the primary screen has exactly that size in the application's own pixels. The status test requires the corner's bottom to exceed 1080 - 20 and its width to stay below 1920 / 4. The game-over test wants the message centred within a pixel or two of (960, 540). The rendering test samples `frame.pixel(1900, 1060)` and expects black, which falls outside the frame when the window is smaller.

The cause is simply the hard-coded screen size. When DPI scaling is on, a 1920 x 1080 panel reports a smaller logical geometry, and the window follows it. The tests then fail on correct behaviour, or in the pixel case they read outside the image.

I will add one small helper that returns `QGuiApplication::primaryScreen()->geometry()`, with a comment that this is the whole screen in the windows' own pixels. I will use it wherever the literal size appears. The geometry checks compare against it directly. The status check uses its height and width in place of 1080 and 1920. The game-over check compares the message centre with its `center()`, using the same tolerances of 1 and 2. That needs the QScreen include. I could instead read the window's own size as the reference, but then the geometry checks would compare the window with itself and prove nothing. The screen is the independent truth the window should match. Checking the middle against the screen rather than against the window keeps the same spirit.

The black-pixel check needs more thought. It exists to show that nothing is painted beyond the 1280 x 1028 background. On a screen not much larger than that, the region beyond the background can vanish, so any fixed sample point is wrong. I will sample 20 pixels in from the window's bottom-right corner. I will do this only when the window is wider than 1300 and taller than 1040, so that the point really lies beyond the background with some margin. On smaller screens the check is skipped rather than made to pass falsely. The ship-pixel count near the top left stays as it is, since that region exists on any plausible screen.

Other tests probably carry similar assumptions, and the about-box keyboard handling under compositors such as sway is being covered elsewhere at the same time. Those need their own look. What these tests should pin down is that each window exactly fills the primary screen, that the status area hugs the bottom-left corner within a quarter of the width, that the game-over message sits at the screen's centre, and that the area past the background is black whenever the screen is large enough to have one.